When the power goes during a count, the next start is meant to name any result the operator may have lost. A result that was saved but not yet sent to the LIS or printed is handled badly. It is written to the system log only if the count's note file survived the cut, and it is never shown in a box. If the cut falls after the note is cleared but before the hand-off, nothing is said at all.

The retest's earlier record is kept aside in a single file beside the store. If that file is damaged, the earlier results are not named one by one.

What is wanted is this. Every stored result whose LIS send or print had not gone is named in the test screen's box and the system log at every start until the operator answers the box. A damaged entry kept aside for a retest is named by itself, and the others are settled as usual.

Today the start calls `NameLostCount`, and that alone decides what is named. In the power-cut test, the case where the stored row matches the count's whole row expects an empty box. It expects the "stored, but the program ended before it was sent to the LIS and printed" line in the system log only when the note was still there at the start (`noteAtStart`). So whether the operator hears about an unsent, unprinted result depends on whether a separate file outlived the cut. The note and the store row are two writes that cannot be one unit. A cut between `keeper.Stored()` and the hand-off leaves a saved result that nobody is told about. Even when it is logged, the box says nothing, and the operator does not read the system log.

I want the store itself to say what became of each counted result's deliveries. The save writes a delivery row for the LIS send and the print in the same unit as the Person row, and only outcomes move that row's states forward. The start then names each open delivery from the row rather than from the note. I could extend the note file with hand-off states, as the existing code suggests. That keeps the same weakness: the note file and the store still cannot be written together. The test comment should say this plainly: a row is never stored without its delivery row.

In the test, the start entry becomes `NameWhatTheLastEndLeft`, and the box text is read from `LostCountNotice`. The whole-row case then always expects the new undelivered wording, in both the box and the log, whatever happened to the note. The note check changes too. A note stays only when the box names a lost count. It does not stay for an undelivered result, because the delivery row, not the note, keeps that notice alive until the box is answered. `CountSample` has to be called with the LIS send and automatic print switched on, so that there is something to deliver. The per-scenario reset must clear `ResultDelivery` as well as `Person` and `SysLog`, or rows from one cut point would leak into the next.

The retest keep has the same flaw. One file held aside outside the store can be torn on its own. I am moving the keep into a store table, and `KeepEarlierRecord` now takes the connection. The tests then ask whether anything is kept aside by counting that table's rows instead of checking for `kRetestKeepFile`. The reset deletes from the table rather than removing the file. Each retest's earlier record becomes its own entry, so one entry the start cannot read should not stop it from settling the rest.

That needs a new test with three samples. Sample 14's entry is intact and kept the usual way, and its record is then overwritten. Sample 12's entry has a record cut short. Sample 13's entry has a damaged time while its row is still the earlier result. The start must name 12 and 13, each with the time from its stored row; for 13 that is 07:45:00, not the damaged time. Both notices go to the log at the start's time. Sample 14 must be put back to its own record, and nothing may remain kept aside afterwards. A damaged entry whose row is already the retest's has nothing to name, and the test comment records that.

The other tests move along with this. The start-up test's keep goes through a connection. The store's table count goes up. A start-up case covers a delivery that is handed over but unacknowledged, named again until the box is answered. The delivery tests check that states only move forward and only for their own sample, date and time.